The image-set tests only cover a bare FAT filesystem, whether raw, split, segmented E01 or packed E01. Nothing checks that a whole partitioned disk stored inside an EnCase container behaves the same as the raw disk. Examiners often get full-disk E01s with an MBR in front of the volume. So we need coverage showing that partition listing and a deleted-file scan of such an E01 match the raw disk exactly, and that the evidence files are never modified. Without it, offsets inside the container could silently go wrong.

Right now SetUpTestSuite builds a single FAT image, fat.img. From it, ewfacquire makes a segmented set (seg.E*) and a packed E01, and split makes raw pieces named disk.0*. md5sum records all of these in before.md5 so the later test can confirm nothing was written to them. The tests then compare scans of those forms against each other. Every one of them starts the filesystem at offset zero. So if the E01 reader mapped partition offsets wrongly when handing them to the partition code, these tests would not catch it.

I want a fixture with an MBR and one FAT partition that does not start at zero. In the same shell chain I truncate a 24M file and give sfdisk a dos label with a fixed label-id. The partition is 20M, type c. I format it FAT16 at sector offset 2048 (1 MiB) with a fixed volume id and --invariant, so the output is deterministic. I use mtools with the @@1M offset syntax to copy gone.bin in and then delete it, leaving a recoverable deleted entry. Then I acquire the disk with ewfacquire into one compressed pdisk.E01, and add it to the md5sum list. This needs sfdisk, so it joins the haveTools list; without it the suite skips instead of failing. Writing the partition table with sfdisk, rather than hand-crafting MBR bytes through python3, keeps the fixture readable. It also matches how real disks are laid out.

The new PartitionedDiskAsTheImage test first runs `partitions` on the raw disk. It asserts success and that the output mentions FAT16, so the fixture is known to be sane. It then requires the E01 output to match the raw output exactly. Next it scans both with --json and compares the listings through the existing listings helper. The deleted file should show up with its first character lost, so I search for "ONE.BIN" rather than the full name. Requiring the E01 listing to equal the raw one checks that offsets and sizes survive the container.

The existing check that md5sums are unchanged lives in ListedAndRecoveredAsTheImage. With pdisk.E01 now in before.md5, that check also covers the new file, as long as it runs after the partitioned scan or the scan doesn't write. It probably never writes, but test ordering deserves a look. s_ready still keys only on seg.E05, so a failure in the pdisk steps shows up as the whole chain's exitCode being non-zero.